When a long row is converted in pieces, the pieces' encoders run side by side, and each one starts a thread per processor. They fight over the same processors, which slows the row down. Each piece's encoder should take only its share of the processors.

Today TConversionPool hands every slot's TRowConversion the same settings. TSplitSteps builds each piece's encoder arguments with no thread count, so every encoder picks its own count. With several slots busy on one row, that oversubscribes the machine. I will work out the share once in the pool as idealThreadCount divided by the number of jobs, with a floor of 1, and only when there is more than one job. I carry it through TConversionSettings into the constructor of TSplitSteps. It becomes a "-threads:v:0" argument on each piece. The filter step is the wrong place for it, because the count belongs to the encoder.

There are edge cases. If the plan's General or Picture words already name "-threads" or a "-threads:" form, the user has chosen, so I add nothing. When SplitStep is set, this process runs a single step, so I pass 0 and leave the choice to the encoder. The batch split test probably runs two jobs. I will pin that every logged piece start carries "-threads:v:0" with half the ideal count, at least 1. The number of such lines should equal the number of pieces made, including zero when no pieces are made.